Building the hunt world's water from a map is slow in checked builds, much as reading the map itself was before its row loops were exempted from sanitizer checks. The world's per-row loops over the 256-wide grids need the same exemption, so that checked builds stay usable for loading maps.

Today MAP_ROW_KERNEL is defined privately inside the map reader's source file. Under clang it expands to a no_sanitize attribute for address, undefined and coverage, and elsewhere it expands to nothing. It marks the row kernels whose bounds hold by construction, so checked builds stop testing every byte of the cell table and every grid value. The hunt world code now wants the same marking for its row kernels: the per-row wet and under-water state pass, and small Larger and Smaller helpers that replace std::max and std::min, whose checked copies a kernel would call rather than inline. That code cannot reach a macro that lives in another .cpp.

I could copy the macro into the world's source, but two copies of the same compiler-specific attribute would drift apart. So I'm moving it unchanged into a small shared header under render/map, with #pragma once. The reader includes that header and drops its comment about why the kernels are exempt, and the world includes it too. The non-clang branch must still define the macro as empty, or GCC and MSVC builds break. Behaviour does not change, only where the macro is defined. Tests should check that a map reads to the same cell table as before and that the world's water states come out the same, in both plain and sanitized builds.